Two faults in the SOLLECITI run need fixing and pinning down in its tests.

First, a run the operator stops partway should end the letter file after the document being drawn. That file must still pass a structure check and keep whole letters with their slips. No CSV or log should be left behind, the status should report the interruption with the document count, and the busy panel should close.

Second, when the letter file cannot be created at all, the operator should get one "ERRORE!" message that names that file, not a later font error. The output folder should stay empty.

The run now has a rule that a letter gets no final name until it is complete. Stale temporary files from killed runs are cleared, and text files are written whole or not at all through `writeFileSafely`. That makes two SOLLECITI paths worth pinning down: the operator stopping the run, and the letter file failing to open. Beyond cleanup, I expect the second path to show a second error. The open fails, the writer still goes on to register fonts, and a message mentioning `AddFont` follows or replaces the one that should name the file. The fix probably lies in the writer or the run frame: the failed open has to end the run at once, with the file named, before anything font-related happens. I still need to check exactly where that open happens.

For the stop, I drive it with `op.stopAfterChecks = 2`, so the request arrives while the second of three documents is being drawn. The wanted behaviour is to finish that document, slip included, and then close the file properly. So `pdfCount` should be 2, the first file should pass `qpdfCheck` with status 0, and `readWords` should give 4 entries, two letters each with its slip. The CSV and log must not exist, since a stopped run should not leave half of its records behind. The status line should read "lavoro interrotto - 2 documenti" and `busyPanel` should be false. Stopping right at the request would leave a letter without its slip, and skipping the close would leave a broken file. Both break the point of the temporary-name approach.

For the open failure, I need a way to make exactly the first open of the run fail that works in a unit test. Removing write permission from the folder is not enough: it exercises the folder path, and another test already expects that case to report the folder with "Il percorso non esiste". Lowering `RLIMIT_NOFILE` hits the file itself. I take the highest descriptor listed under /proc/self/fd and set the soft limit to one above it. Then I fill every free number at or below that with /dev/null, so the next open has nowhere to go. After `run()` I restore the old limit and close the fillers before any assertion, so a failure cannot leave the process starved of descriptors.

The edge cases sit in that setup. Descriptors may be freed or taken between listing and filling, so the filling checks each number with `fcntl(fd, F_GETFD)` rather than trusting the listing. Opening /dev/null happens before the limit drops, so the fillers themselves succeed. The approach is Linux-specific because it reads /proc.

The assertions then fix the contract. The outcome is `Failed` and there is exactly one message, titled "ERRORE!". Its text contains "SA_solleciti1_20260305142501.pdf" and does not contain "AddFont". The out folder is empty, with no temporary file or stray CSV left behind. Together with the stop test, this covers both ends of a letter file's life under the new naming rule.